The story-link checks treat the chapter menu like anything else that sets a flag. The start it gives a chapter, and the buttons in the chapter menu scene, count as the story setting those flags. So a quest-log entry of chapter 4 that only a later chapter's start opens looks fine, and so does one that the story opens only in another chapter. I want each quest-log entry to be opened, in its own chapter, by something that chapter plays. Exceptions must be allowed by name, and stale exceptions reported. The existing unset-flag check must still accept flags that only a chapter start sets.

Today `AddScriptFlagUses` records every flag a script action sets true into `uses.sets`, whatever the scene. `AddGameFlagUses` puts each chapter start's bools into the same `uses.sets` under "the chapter menu". `UnsetFlags` then asks only whether the first chapter in `sets` comes no later than the last chapter that reads the flag. That is right for "is this flag ever set in time", but it loses the difference between what the story plays and what a chapter start plants. A quest entry whose opening flag is set only by chapter 7's start passes, and nothing can tell that from a real opening.

So I split the setters. `FlagUses` gets a third `ChapterUses`, `started`, alongside `reads` and `sets`. The chapter-start bools go there. Script actions in the chapter menu scene also go there, and I pick the target once per call by comparing `scene.m_pName` with "bg900_chapter_menu". That menu's buttons set what a chapter's start holds, whatever chapter the menu is shown in, so they are not story either. I could instead tag each `sets` entry with a kind, but `ChapterUses` keeps a set of chapters and one place per flag. A separate member is simpler, and the existing `places` lookup keeps working.

`UnsetFlags` must not get stricter because of this. Flags only a chapter start sets still count as set. A small helper, `FirstSettingOf`, looks in both `sets` and `started` and keeps the earlier first chapter together with that collection's place. The comparison is strict, so on a tie the story setter wins. The fault message then names whichever setter came first, which matches the old wording when only `sets` has the flag.

The new check, `QuestEntriesOpenedLate`, walks `GetQuestTable()`. It reads an entry's chapter from its opening flag's name, the number after "VARBOOL_QUEST_C", parsed with `atoi`, which stops at the underscore. An entry passes if `sets` holds its opening flag in exactly that chapter. Entries nothing opens at all, in neither `sets` nor `started`, are skipped, because the unset-flag check already reports those. Anything else is a fault with one of two explanations. Either only the chapter menu opens it, or the story's place opens it first in a given chapter. Like the other checks, it takes an `AllowedLinks` by flag name and reports each allowed name that no longer needs allowing. That list starts empty in the registered-scene test, and the test's name grows to cover the new assertion. The header comment for `FlagUses` needs rewording to describe the three collections.

One edge case: a name without the prefix gives chapter 0. The quest flags I know all follow the pattern, but that is worth a look. Another: a flag that the story sets in its own chapter and again elsewhere passes, because I only test membership of that chapter.

Tests should pin down both kinds of fault with their exact text. They should also cover an entry opened in its own chapter being silent, allowed names suppressing faults, and a stale allowance being reported. Against the real game, `started` should hold VARBOOL_QUEST_C4_FIND_BRISCOE01 at chapter 7, and `sets` should no longer hold it at all.